Removing empty boxes when every box is empty currently leaves the tree holding the six built-in default boxes (软件光盘, 游戏光盘 and the rest) instead of nothing. The user asked for empty boxes to go, not for a stock set they never made. The tree should end up as an empty root, the same as when the only boxes are nested empty ones.

The test data for the command behind `topclsnull` (also reached from the box-tree menu and F4) expects that boxes 甲 and 乙, with no discs in them, are replaced by the default list 软件光盘, 游戏光盘, 音乐光盘, 其它光盘, 陈年旧盘, 重要光盘. The row "nested two deep" (甲/乙) already expects an empty root. So the same situation, a catalog with no discs, gives two different results depending on how the boxes are laid out. The old result probably comes from a fallback that refills an empty tree with the defaults, much like a fresh catalog is seeded.

I want the flat case to match the nested one. The command deletes what is empty and leaves the rest alone, and it does not re-seed. So I rename the row to "empty boxes: an empty root" and expect an empty QStringList. The fallback in the command code still needs a look. Seeding a brand-new catalog with the defaults is probably a separate path, and that should stay as it is. The usual rows should still pass as they are.